Downscaling 1-bit monochrome images is slow whenever the target width differs from the source width. For every source row, the current code walks every target column and sums that column's span of source pixels, so the cost grows with both the rows and the horizontal reduction. Large scanned pages shrunk to thumbnails or previews feel sluggish. I want this resampling to be noticeably faster for all size combinations. The resulting grey values must stay exactly the same as today's, including when the width is unchanged.

Today, `resampleMono` handles each target row by expanding every source row in its vertical span into one byte per pixel, via `Expansion.pixels`, into `pixels`. It then does one of two things. If `sameWidth` holds, it adds those bytes into `ones`. Otherwise it loops over all `dw` target columns and sums `pixels` from `x0[j]` to `x1[j]`. That horizontal reduction runs once per source row instead of once per target row. Its uneven inner loops also keep the compiler from vectorising the hot path.

I plan to swap the order. First I accumulate per source column across the vertical span into a buffer of `quint16` counts sized `rowBytes * 8`. That is one flat add per pixel, which vectorises well. Then I collapse each target column's span `x0..x1` once per target row and assign the result to `ones[j]`. Because it is an assignment, the old fill of `ones` is no longer needed; the new buffer gets cleared instead. The `sameWidth` special case then becomes unnecessary. With equal widths each span is a single column, so the collapse is just a copy and one path covers both cases. I use 16-bit counters to keep the buffer small and the adds wide. The catch is that a single target row must cover fewer than 65536 source rows, or the counts wrap. That should probably be checked or documented for extreme vertical reductions. The padding columns past `sw` get summed too, but the column spans should never reach them.

The scale tables and the rest of the grey computation stay as they are. A test should compare the output with the old results across several cases: equal width, heavy horizontal and vertical reduction, widths that are not multiples of 8, and a one-pixel-tall target.